Today the program refuses to start when its default data folder is missing, and a fresh folder has no password store. The first start should create the default folder itself and, in an empty data folder, set up the password store with the first-access password. A new installation should open without manual preparation.

In main, the start check is MotivoRifiutoAvvio(rtl::ProgramFile(), dati). It is called after ChosenDataFolder and EntraNellaCartellaPersonale, inside a try that turns exceptions into "Dorneval non viene avviato: ..." messages. An empty reason means the program goes on to build the windows. Nothing prepares the data folder, so a new user either gets a refusal or a folder with no way to log in. I don't want to put folder creation inside the check. Its comment now says a missing default folder is no reason to refuse, because the first start makes it. So main calls PrimoAvvio(dati) only when motivo is empty. That way a place refusal still wins, and any failure from the first-start step comes back as an ordinary reason, shown on stderr and in the box.

The header comment at the top of main's file must mention this. Tests should cover several cases. A missing default folder is made with mode 0700. A folder that already holds data files is left as it is. An empty folder gains unins000.dll. A folder that can't be read, or can't be written, yields a message, and an unshared folder adds the administrator hint.